File managers have no way to show previews of this program's picture files, such as .MAG. The program should be able to write a small PNG thumbnail of a file. That thumbnail must be opened and coloured exactly as the program itself opens it, so that previews match what users see when they open the file.

Today RunConvert does all its opening inline. It starts the shared palette with InitSharedPalette, LoadStartupPalette and MakePendingCurrent. It then reads the file with ReadPictureForOpen, merges the opened colours and makes the pending palette current twice. Finally it maps the picture through MapOpenedPicture and fails with the reader's reason if there are no pixels. A thumbnail command needs exactly this opening but a different output. Copying the sequence would let the two paths drift apart, so I am moving it into a shared helper, OpenOnSharedPalette, declared in this header, and calling it from RunConvert.

The caller still reads the file itself, because RunConvert checks that the file exists before reading it. The helper therefore takes an already opened picture. Its failure text now uses opened.name instead of the path given on the command line. I should check that ReadPictureForOpen sets that name to something sensible.

A test should confirm that convert output and its error messages for unreadable files stay the same as before.